Printing a wide report, such as the member consumption list with every column shown, cuts values short. Dates, remarks and headers get clipped because each column only gets its share of a portrait page in proportion to its width on screen. Nothing turns the page or shrinks the text to make room. The print preview also opens with a whole page in view, which is too small to read. Printed and PDF output should show every value whole where that can be done. Columns still as wide as possible, the totals follow the last row, and the preview opens legible.

Right now `measure` takes the grid's on-screen widths in `m_widths` and scales them to the page width. It never looks at what the cells contain. Every cell, the header, the footer row and the footer line are drawn at a fixed 10 points. The page stays in whatever orientation the printer was given, which in practice is portrait, since `preview` and `printToPdf` only set the margins. So a report with many columns, or with one long remark column, gives a narrow column to a date that needs more room, and the text is clipped inside its rectangle. The cause is that widths are allotted by screen proportion, not by need.

I'll measure each column's natural width first. That is the widest of its bold title, its body cells and its bold footer-row cell at a given point size, plus the cell padding on both sides and a little air. The padding I'm assuming is `height * 3 / 10` per side, which probably matches what `drawCells` leaves; I'll check that. With that in hand there are three levers, used in this order. First, if the natural widths at body size overflow a portrait page, I switch to landscape before the dialog or PDF export starts. If the printer is already landscape, I leave it alone. Second, inside `measure`, if the texts still don't fit, I shrink the font in half-point steps down to a floor of 6 points. The first guess scales the size by page width over needed width. Text width isn't exactly linear in point size, so a loop then steps down until it fits or reaches the floor. Third, only if even the smallest font overflows do I scale the needed widths down to the page, and those texts get cut.

I'd rather measure content than keep scaling `m_widths` with a different font. The grid's proportions still matter when there is spare room, so I keep them for that. Each column gets the larger of its need and its proportional share of the page. If that sum overshoots the page, the excess comes back only from columns wider than they need, in proportion to their surplus. The slack there is always larger than the overshoot, because the needs alone fit, so the division is safe. Integer rounding is settled on the last column, as the old loop did.

The row height has to follow the chosen size, and the cell text and the free-text footer line must use it too. Otherwise a 6-point grid would sit in 10-point rows. The title, subtitle and page-foot fonts stay at their fixed sizes. Because `measure` runs on every paint, the font is chosen afresh if the user changes the paper or orientation in the dialog. The automatic landscape choice is made only once, up front.

For the preview I'll find the dialog's `QPrintPreviewWidget` and set `FitToWidth` before `exec`, so the page opens at a readable scale.

A test should print a report wide enough to overflow portrait, with many rows and a long remark. It should check that the output either turned landscape or used a smaller font, so no date is clipped. It should also check that the totals row and footer land after the last data row on the last page, and that the preview widget opens in `FitToWidth` mode.